Numbers in crash-triage come out spelled in more than one way. Bucket keys and frames use lower-case hex ("client.exe+0x2f1a") while exception codes are upper-case ("0xC0000005"), so the same address can look different depending on where it appears. The ".dmp" extension is also defined in triage separately from the shared definition. I want one spelling for every number: "0x" followed by upper-case hex digits, padded to a chosen width. The dump extension should come from a single shared place.

Today the text header offers Format, a variadic template that snprintfs into a 256-byte stack buffer. It depends on every format staying short, silently truncates anything longer, and needs callers to match printf specifiers by hand, for example the cast to long long for the year in CivilText. Each caller also chooses its own hex specifier, which is how lower-case and upper-case hex got mixed. The header also keeps its own kDumpExtension, while common/dump_name_form.h already defines one. I will drop Format and the local constant. In their place I add a single function taking a value and a minimum digit count that returns "0x" plus upper-case hex. CivilText and VersionText move to fmt::format, and HasDumpExtension uses common::kDumpExtension.view(). HasDumpExtension must still match letters in any case.

Every remaining Format caller and every place that spelled hex itself has to switch over, and the BucketKey comment should show "0x2F1A". Bucket keys change their spelling, so keys saved earlier will no longer match. Tests should check that 0x2F1A gives "0x2F1A" and that 0xC0000005 with 8 digits gives "0xC0000005". They should check that zero with the default gives "0x0", that padding to 16 digits works, and that a value wider than the requested digits is not cut off.